The Intel HEX and Motorola S-record parsers each carry their own copy of the record checksum validation: sum every byte except the last, derive the expected check byte, compare, and report a mismatch. The only real difference is how the check byte is derived (two's complement for HEX, ones' complement for S-records). Having the loop and the error reporting duplicated invites the two formats to drift apart in message wording or edge handling. I want a single shared validation path with identical behaviour and error messages for both formats, so future fixes apply to both at once.

Right now HexParser and SrecParser each validate the checksum inline after their length checks. Both accumulate an 8-bit sum over rec[0] through rec[n-2] with a static_cast to uint8_t, compute an expected byte, and on mismatch call Fail with RhbBadChecksum, the line number, and the message "bad record checksum 0x%02X (expected 0x%02X)". HexParser's expected value is 0x100 - sum, cast to uint8_t. SrecParser's is ~sum, cast to uint8_t. Everything else in the two blocks is the same.

My plan is a file-local template function, CheckRecordSum. It takes the record array, n, a callable that maps the sum to the expected check byte, the line and the error pointer. It returns RhbOk on a match, or whatever Fail returns. Each parser passes a small lambda for its complement rule and returns early on a nonzero result, using an if-with-initializer. I could have used a bool flag or an enum for "twos vs ones". But the callable keeps the format-specific rule at the call site, where the format comments already live. It also lets a future format plug in its own rule without the helper learning about it. Taking the callable as a template parameter rather than a std::function keeps it inlineable. The helper takes the array by const reference with MaxRecordBytes, matching how rec is already declared.

The edge cases stay as they were. The helper reads rec[n - 1], so it relies on n being at least 1. Both call sites sit after the existing length and count checks, which I believe already guarantee that, though I should confirm that the minimum-length check in each parser runs before this point. The uint8_t casts stay inside the lambdas, but because the helper stores the result in a uint8_t, 0x100 - 0 gives 0x00 and not 0x100 even without them. The format arguments passed to Fail are still uint8_t values promoted to int, which is unchanged. No other code should need touching, because the helper is internal and the error codes and text are identical.

Tests should pin down that a HEX record with a correct checksum parses and one with a wrong checksum yields RhbBadChecksum with the same message and line. The same applies to S-records. Include the sum-zero case for HEX, where the expected byte is 0x00, and for S-records, where it is 0xFF. Also include a case where using the other format's rule would give a different answer, to catch the lambdas being swapped.